When the editor loads an archive that lacks the preset-strip arrow images, the previous/next buttons show as plain black boxes. They should always show recognisable left and right arrows in normal, pressed and disabled states, so that preset navigation stays usable and looks intentional.

Right now getPresetManagerButtonSettings fills prevNormal, prevPressed, prevDisabled and their next counterparts straight from QVGraphics::LoadImage. If the archive has no btn_presets_left_/right_ PNGs, those images are invalid. The reveal button then probably falls back to its plain rendering, which draws a black box. The art is meant to be drawn at twice its shown size, with arrowWidth and arrowHeight at 40, so any fallback has to fit that scale. I keep the loaded art whenever it is valid. Only when it is missing do I draw a stroked chevron into a 40 by 40 ARGB image, using a grey for normal, the text colour for pressed and a translucent grey for disabled.

I am not adding a placeholder PNG to the archive, because older archives would still lack it. I am also not patching the button's paint code, because the other strips depend on it. The 32-point buttons show the top of the 40-point picture, so the chevron has to sit in the upper part of the image. In the editor test that opens with and without an archive, I check that prevNormal and nextDisabled are valid, which covers both the loaded art and the drawn chevron.